Several host service sources each define a file-local constant with the same name for the service label they log calls under, and some also reuse common helper class names. When the sources are compiled together in one translation unit, these names clash and the build fails. Every file-local name should be distinct across files, while the recorded service labels and call logs stay exactly as they are.

Here `DocumentChildData` keeps its service label in an anonymous-namespace constant called `kService` and passes it to `Tarn::RecordCall` in `SetChildData`, `GetChildData` and `GetChildDataTypes`. Other files in `PendrelHost` use the same trick with the same name: the event colour, trace data view, trace data source, hosted view, time text and document site services. Some declare it `const char*` and others `std::string_view`. An anonymous namespace only limits a name to its translation unit. So when these sources are merged into one unit, probably a unity or jumbo build, the redefinitions collide, and the differing types make it worse. The hosted-view file's local `ViewSite` class is probably exposed to the same risk.

I could wrap each file's helpers in a named inner namespace. But giving each constant a name tied to its class is smaller and easier to read, so this file's becomes `kDocumentChildDataService`, and the matching files get the same treatment. The string value "ChildData" must not change, because it is what lands in the call record, and the argument text for each call stays the same. Any other file that still defines `kService` or a generic helper name needs a look. The check is that a combined build compiles and that recorded call traces, service name included, are identical to before.